The writing modes reach several unrelated jobs through one catch-all service that hangs off the shared services object. These jobs are applying the editor background, applying the background colour, and applying and saving settings. So the writing code depends on a grab-bag of deferred behaviour it mostly doesn't use. Tests can't easily tell which piece it needs, and the real behaviour can't be wired in one piece at a time. The writing modes should depend only on the settings panel and appearance behaviour they actually use, with those pieces supplied from outside. Their visible behaviour should stay the same.

Right now WritingModes keeps only a Kalamo reference and calls through k_.s.later for three things. BeginWriting and StartDiary call applyEditorBackground when pictureBackgroundOn is set. EndDiaryLook calls applyBackgroundColour, and it calls applyAndSaveSettings when applyAndSave is true. The later object is one interface that also covers the wizard, update checks, ciphering, statistics and arbitrary "later" commands. Anyone building WritingModes therefore gets the whole bundle. A test double also has to answer for everything, even though this class only touches two concerns.

I'll have the constructor take a SettingsPanel and an Appearance by reference and keep them as panel_ and appearance_. The three calls will go through those, as ApplyEditorBackground, ApplyBackgroundColour and ApplyAndSaveSettings. I could keep reaching through k_.s and split the later service into several members there, but passing the parts in makes each dependency visible in the signature. Start-up is already moving the same way: it gets a StartUpParts struct holding a wizard, appearance, statistics window, update check, panel, ledger, writing modes and document saver. The messages include moves to its core home. The later_parts include goes away because nothing here uses it any more. Every caller that builds WritingModes needs updating to pass the two new arguments. That probably includes the program's wiring code and the tests, and I still need to check where it is constructed.

The order of effects has to stay exactly as it is. The background colour must be applied before the tips timer is reset and the diary date is written. Settings must be saved last, and only when applyAndSave is true. The editor background must be applied only when pictureBackgroundOn is set: after the text is set in BeginWriting, and after the message in StartDiary. Tests should use the recording parts double and pin down three things. Each of these calls must reach the injected objects, and nothing else. EndDiaryLook(false) must not save settings. With the picture background off, no editor background call must be recorded.